When the sound server only answers at a later permission re-check, the microphone grant and the system's default input arrive together. The Studio should then switch to that microphone exactly once, building one audio source and logging one "Switching microphone to …" line. Asking for a microphone again while it is still being switched to, or once it is on air, should also do nothing. Duplicate sources and log lines waste work and can disturb the audio that is on air.

Right now putMicrophoneOnAir returns true early only when onAirMicID_ already equals the requested id. A switch is not instant: audio_->switchTo takes the new source, and onAirMicID_ probably changes only once the switch lands. During that gap a second request for the same id passes the check, calls makeAudioSource again and logs another switch. The late-server case hits this gap. The re-check both grants access and fills the catalogue with the microphones, and each of those probably asks for the default input, so two requests come in back to back. I plan to remember the id being switched to and treat it like the on-air id in the early return. That is simpler than trying to merge the separate triggers in refreshPermissions and the catalogue adoption. I still need to check where that pending id gets cleared when a switch completes or fails, so that a later genuine switch back is not swallowed.

The test needs a fixture whose access callback denies the microphone until a flag is set. After that it adopts the microphone listing into the catalogue and then grants, so the grant and the devices arrive in one step. After refreshPermissions, the test should check for one "Switching microphone to Headset" log and one headset source, and that the headset ends up on air. Then it selects mic-usb twice in a row, settles, and selects it once more while it is on air. That should leave one USB source and one log line.